The vehicle log stores every fuel reading as if it were a full tank. It has no kind for a cost, and it has nowhere to put reminders. Because of that, economy comes out wrong after a partial fill or after a fill-up that never got logged. Costs cannot be grouped, and upcoming service, tax or insurance dates cannot be tracked. The store needs to hold these things. Existing logs must upgrade cleanly when they are next written to, and they must still read correctly, unchanged, when opened read-only. Old readings count as full fills and old costs as "Other".

The schema is currently at user_version 4. Create builds a new store from kSchema1, the removed tables and kVersion4. PrepareForWriting steps an older store forward one version at a time inside a transaction and then sets the version. The Mileage rows carry date, registration, reading, amount and price, and nothing says how the tank was filled. Maintenance rows have no category, and there is no reminders table. MissingColumns only asks about "Reason" and "Replaced By" on the removed tables.

I'm adding a version 5 step. It gives Mileage and Removed Mileage an integer "Fill" column, NOT NULL DEFAULT 0 and checked between 0 and 3, used as two bits: 1 for a partial fill and 2 for a missed fill before it. It gives Maintenance and Removed Maintenance a "Category" TEXT column defaulting to 'Other', checked against the same words as CostCategory::All. It also creates a STRICT "Reminders" table with an index on Registration. A default of 0 means every existing reading becomes a full fill with nothing missed, which is what the old data implicitly meant, so no backfill is needed. Create and PrepareForWriting both run the new step, and kSetVersion moves to 5.

The harder case is a read-only open of a version-4 store. The queries will now select Fill and Category and touch Reminders, but the store must not be written. Rewriting every query per version would spread version checks everywhere. Instead, ShowAsCurrent puts TEMP views named "Mileage" and "Maintenance" over main's tables, and those views add the constant columns. Unqualified names resolve to the temp schema first, so the existing SQL works unchanged. Each view exposes rowid explicitly, because queries probably depend on rowid and a view has none of its own. Reminders becomes an empty TEMP table. The removed-table views are created only when all of removedTables() exist, because a version-1 store lacks them. I still need to confirm where ShowAsCurrent is called on the read-only path, and that a version below 4 reads acceptably through these views. For instance, removed tables from version 2 lack "Reason" and "Replaced By", so the current read path probably handles those already.

The TEMP views create a trap for the integrity check. pragma_table_info(table) without a schema could resolve to the temp view and report the new column as present. The wanted-column lookup in MissingColumns therefore passes 'main' explicitly. I'm also turning that function into a list of wanted (table, column) pairs keyed by version. That keeps the old Reason and Replaced By checks for the removed tables and adds the four version-5 columns. MissingTables gains Reminders for version 5 and above. The tableCount guard still skips a column check when its table is absent, and MissingTables is what reports a missing table.

Elsewhere, MileageRow gains PartialFill and MissedFillBefore, and MaintenanceRow gains a Category. The RowForms bind and read code maps the fill bits through FillOf and SetFill, at index 6 for binding and column 5 for reading. Every INSERT and SELECT on those tables has to carry the extra column. The test fixtures that insert raw rows now need the extra values too.

Tests should build a genuine version-4 store and open it read-only. Readings must come back unchanged, Check must be empty, maintenance must read as CostCategory::Other, and writing must still throw. The test then opens the store for writing, confirms every reading has neither flag set, removes the latest reading, and checks the store again. The existing versions 1 to 3 rows should keep passing through the same path.